The review, list, check and trace commands write their report and then return an exit status separately, so writing the report has no say in how the run ends. The report output and the run's status should be settled together, in one place, for every command.

Today `finish_review` calls `write_report` with the rendered text (JSON via `render_review_json` or the caller's text renderer) and the json flag. It then returns a plain int: 0 when `review.findings` is empty, 1 otherwise. The other commands follow the same pattern. `run_list` and `run_trace` write and then return 0. `run_check` writes through `write_trace_report` and afterwards computes `fails` against the severity threshold. Whatever happens while writing cannot affect the outcome. I want `write_report` to take the intended status and return the `RunOutcome` itself. That way every command ends with one call, instead of me patching each caller's return separately.

This means `write_report` changes, and so does every caller. `finish_review` now returns `RunOutcome`, and `write_trace_report` gains a status argument. In `run_check` the `fails` computation moves ahead of the write. That reordering is harmless because `findings` is const. Tests should pin down that the statuses stay as they are in both JSON and text modes: review gives 1 with findings and 0 without, check gives 1 only when a finding meets the threshold, and list and trace give 0.